If one frame listener throws during a tick, the other listeners miss that frame and the ticker never schedules the next tick. Every running animation or deceleration then freezes for good. One failing listener should not stop the rest, and the error should still reach the loop's runner.

Right now Tick reads the time from the main run loop's clock. It copies state.listeners and calls each listener that is still registered, then calls Schedule. If a listener throws, the exception leaves Tick straight away. Listeners later in the snapshot get nothing for that frame. Worse, Schedule never runs, so the ticker stops for good and every animation that depends on it stalls. Swallowing the exception would keep things moving but would hide real bugs. So I catch around each listener call and keep only the first std::exception_ptr. I finish the loop, call Schedule, and only then rethrow, so whoever drives the loop still sees the failure.

Listeners that a throwing listener removed in the meantime must still be skipped. The existing count check comes before the try, so that holds. A test should register two listeners, make the first throw, and check three things: the second still gets the timestamp, Tick rethrows that first exception, and the next frame fires.